Fonts read back from a saved showdeck or settings string can carry any point size. An absurdly large number is accepted as-is and can overflow the toolkit's own size units. A size outside the font dialog's list also leaves the dialog unable to show it. Reading a font should keep its size within the range the font selection dialog offers, from its smallest to its largest entry, while still accepting sizes inside that range.

Right now `FromTagged` takes any positive parsed size and hands it straight to `SetPointSize`. `FillUnset` only steps in when the size is zero or below, replacing it with the default GUI font's size. So a stored "100000" reaches the toolkit untouched. That is big enough to overflow its internal units, and it sits outside anything the font dialog's size list contains. A native font description bypasses `FromTagged` but still passes through `FillUnset`, probably via `FontFromString`, so both paths need the bound. I'll expose the dialog's smallest and largest sizes (6 and 88) as constants in the dialog header so the bound and the list can't drift apart. Both places will clamp with `std::clamp`. `FillUnset` clamps only in its else branch, so an unset size still takes the default rather than being pushed to the minimum.

A size inside the range but not in the list, say 11, stays as it is. Snapping to the nearest list entry seems more than is wanted. Tests should pin three cases. A tagged size of 2 reads as 6, a huge size reads as 88, and 11 stays 11. A missing or zero size should still take the default GUI size, and a native description with an oversized size should come back clamped too. The header comment on `FontFromString` needs to mention this rule.